The evaluator keeps decoded forms of blocks it runs often. Today those forms stay trusted only while an evaluator-wide epoch stays the same, and they are dropped only when a node is freed or renumbered. An edit to a block's cells does not invalidate anything, so a compiled form can go on running stale code after the block is mutated. Every change to a compiled series should discard that series' compiled code. A copied series must not inherit the compiled mark. Moved or renumbered series must also end the trust placed in any kept cell pointers.

At present free_node calls node_release_hook on every free, and the evacuation path calls the same hook with the old number. The collector ends trust in decoded code by calling interpreter::fast::bump(). Nothing reacts when a block's cells change, and SERIES_WALKED is only a hint. I am turning that bit into SERIES_CODE, which marks a series the evaluator compiled code from. Writers reach cells through cells_for_write() or call changing(). Both cost one flag test, and only a flagged series calls drop_code(). That function clears the flag and calls drop_code_hook with the series' node when it has one. The flag comes back only when code is made again.

I am keeping this per series rather than bumping a global epoch on every write. An epoch bump would throw away all compiled code on any edit. A release hook inside free_node would fire even for series that never had code, so the collector now calls drop_code itself on dead buffers and freed nodes, and only when the flag is set.

There is one edge case. Renumbering nodes invalidates every node-keyed entry, so the collector calls the hook with 0. I also add a relocations counter. It goes up in grow() and on each collect(), so cached Cell* values can be checked against it.

copy_series_buffer must strip SERIES_CODE from the flags it copies. Otherwise a copy would claim code it never had.

Tests should cover three things. Mutating a compiled block must change what the block does when run again. A copied compiled block must carry no flag. Growing a series must advance relocations. Every cell writer elsewhere still needs to be moved to cells_for_write.